The 2D line segment accepts NaN and infinite input without complaint. A segment built from a non-finite point, or from two finite points so far apart that their difference overflows, keeps that garbage and passes it to every later evaluation. A NaN sampling parameter produces NaN sample points. A matrix with non-finite entries quietly corrupts the segment and still reports success. The segment should instead end up flagged invalid with finite stored state, refuse to trim when invalid, skip sampling on NaN parameters, and reject non-finite transforms. This matches the hardening being done across the other curve classes.

Right now the two-point constructor and `set` copy `start` and store `end - start` with no checks. Nothing stops a NaN or infinity from getting into `start_` or `vector_`, and nothing records that the segment is degenerate. Even when both endpoints are finite, their difference can overflow to infinity when they have large values of opposite sign. So checking the endpoints alone is not enough. I want to check `start` and the computed difference. The other linear entity classes are adopting a shared finiteness helper at the same time, and I'll use the same one here so the 2D segment follows the same rule.

When the input is not finite, I set `valid_` to false and store the origin and the identity vector instead of the bad values. That way any code that reads the segment anyway still gets finite numbers. I'll have the constructor call `set` rather than repeat the member initializers, so there is only one place where validation happens. `getTrimmedCurve` then has to check `valid_` as well; otherwise it would build a new segment from the substituted origin and identity vector and hand it back as if it were real geometry.

`getSamplePoints` clamps with `std::clamp`, and that returns NaN when given NaN. A NaN parameter would therefore add a NaN point and a NaN param to the output arrays. I'll return early if either parameter is NaN. Infinite parameters are fine because clamping brings them to 0 or 1. In `transformBy`, a non-finite matrix should return `eInvalidInput` before it touches anything, so the segment stays exactly as it was. If a finite matrix produces overflowing results, `set` will catch that and mark the segment invalid. The 3D linear entity, plane, polyline and NURBS classes are getting matching guards at the same time, and the header probably needs a look to make sure `valid_` is declared and defaults to true for the default constructor.

Tests should cover these cases: a segment built from a NaN or infinite point reports invalid and has finite start and direction; two huge finite points whose difference overflows also end up invalid; `getTrimmedCurve` on an invalid segment returns nullptr; `getSamplePoints` with a NaN `fromParam` or `toParam` leaves both arrays empty; and `transformBy` with a NaN matrix returns `eInvalidInput` and leaves the endpoints unchanged.